When a looper clip's recording outgrows its buffer, the recorded audio is copied into a larger buffer over several audio periods. While that copy runs, undo and redo are refused with only a warning. A performer who closes a long take and at once hits undo gets no response, which is exactly when undo matters most. Undo and redo pressed during the copy should be accepted and should take effect as soon as the copy is finished. The copy should finish quickly, and the reported undo/redo depths should reflect the request at once.

Today `undo()` and `redo()` both refuse when `audio.old` is set and the clip is not recording. They log a `dspWarn` ("buffer moving, undo refused") and return false. The reason is real. `moveSlice` copies `MOVE_FRAMES_PER_FRAME * nframes` frames per period from the old buffer into the grown one. If `becomeLayer` swapped the current layer out mid-move, whatever had not been copied yet would be lost from the layer that lands in the history. Refusing avoids that loss, but it drops the performer's input exactly after a long take, which is when a move is most likely to be running.

I don't want to force the move to finish synchronously inside `undo()`. That would copy up to the whole take in one call on the audio thread. Instead I'll record the request in a signed counter, `pendingSteps`: positive for undo steps, negative for redo steps, so that an undo followed by a redo cancels out. When `moveSlice` sees `audio.moved >= audio.end`, it calls `stopBufferMove()` and then applies the queued steps one at a time. To keep the delay short, the copy rate rises to a hurried value (512 frames per frame, against the normal 64) while steps are waiting. The header says that matches the rate of a save's copy.

The grid logic must see the request as taken at once, so `undoDepth()` becomes `undoCount() - pendingSteps` and `redoDepth()` becomes `redoCount() + pendingSteps`. `undo()` and `redo()` then check those depths rather than the raw stack counts. A second undo can't queue past the real history, and a redo is allowed right after a queued undo. Undo while recording keeps its own path through `abandonTake()`, and that path runs before the moving check. The plain stepping code moves into `stepUndo`/`stepRedo`, and the pending path reuses them. Once the queued steps are applied, the clip's audible state has changed after the grid was already told the depths. So I'll push `setSceneState` and `announceLayers(true)` at that point. Returning early when the counter is zero keeps a normal move-end silent.

Several edge cases follow. A queued take starting in `bar()` begins a new layer, and the take-start path probably ends any running move. Pending steps would then apply to the wrong history, so I'll zero them there. `dropLayers()` clears the history and has to zero the counter as well. `dropOldestLayer()` can shrink the undo stack under a pending count, so I'll clamp the counter to `[-redoCount, undoCount]` afterwards. That keeps `stepUndo` from being asked for steps that no longer exist. It tolerates a failed `layers.undo` anyway by only calling `becomeLayer` on success.

The header gains the hurried rate constant, the three private helpers, and the counter with a comment on why a swap can't happen mid-move.

The test records a take long enough that closing it starts a move longer than one 256-frame period. It then calls undo during the move. It checks that undo returns true and that the recorded length is still the take's, meaning nothing swapped early. It checks that both depths already read 1. One `continueBufferMove(256)` should finish the move thanks to the hurried rate. The frames should then equal the earlier loop, with exactly one STATE message. A redo afterwards has to restore the whole take with every frame matching its marks, which proves the move completed before the swap.